Today Play starts whatever engine executable sits in the bin folder. It does so even when that file is no longer the one the installed release provided, because a disk fault or another program may have damaged or replaced it after the download verified it. The launcher should catch this before starting and tell the player to run Repair. A player who insists should still be able to start it with --force. When no reference digest is known, the game should still start, with a note that it is unverified.

Right now LaunchGame only checks that the engine path exists and is not a directory. It then resolves the runner and starts the engine. Nothing ties the bytes on disk to the release that was installed. Download verification happens once, so anything that changes the file afterwards goes unnoticed. LaunchTarget carries rootDir, binDir and runner, but it has no way to say where a recorded digest lives.

I want the comparison to happen in LaunchGame itself, not in Play. Then every caller gets it, and it runs against a local record, so it also works offline. That is why the Play path lets Unreachable, ServerError and RateLimited release errors fall through to launching. I add launcherDir to LaunchTarget, filled by Current from the launcher's folder. An empty value means no record is known. I also add a LaunchOptions struct carrying force, with a default argument so existing callers still compile. The new EngineDiffers failure sits alongside EngineMissing and SaveNameSplits.

There are a few edge cases. An Unknown verdict, where there is no digest from the release or the launcher did not install the game, should warn in the log and start. A differing engine with force set should start, but log both digests. If the check itself throws, that becomes CannotStart. Outside this header, ErrorTextFor needs an ErrorEngineDiffers key that carries the path. The download manager must record the digest after Validate, VerifyFull and DownloadInvalid, and Play has to pass force through. Tests should pin down the EngineDiffers mapping to its key and path arguments, and check that a mismatch refuses to start unless force is set.